Replacing an existing file on POSIX keeps its permission bits only after the new file has been created with whatever the umask allows, and it quietly gives the file a new owner and group. Nobody is told when the old owner or mode could not be kept. Cleanup of a half-written temporary file also only happens on Ctrl-C and SIGTERM. A closed terminal or ssh session, a quit key, or a vanished pipe reader leaves debris behind. The cleanup also overrides signals the caller chose to ignore, such as under nohup. The whole-or-nothing writer should keep the owner and mode, warn whenever it cannot, and clean up on every signal that ends the program.

Today each platform file carries its own full copy of AtomicFile::Open, Commit and Discard. The POSIX Open does several things in turn. It resolves a link to its target and refuses a directory. A non-regular file is opened with O_TRUNC. A regular file that fails access(W_OK) is refused. Otherwise it loops over random ".kestrova-" names, creating each with O_EXCL and mode 0666, and only after a successful open does it fchmod to the old st_mode & 07777. Until that fchmod the temporary carries umask-filtered 0666, which can be looser than the original. The owner and group are never carried over at all, so a file owned by www-data that root rewrites ends up root's, with no word to anyone. InstallInterruptCleanup hooks only SIGINT and SIGTERM, and it installs its handler even where the signal was SIG_IGN.

Rather than patch this in two places, I want the writer written once. The sequence that is identical everywhere moves into shared code: inspect, open in place or create a temporary, write, close, rename, discard. That covers the fresh-name loop, FolderPart and the pending-path announcement. Each platform then supplies only small steps: InspectTarget, OpenInPlace, CreateExclusive, CreateUnnamed, NameUnnamed, KeepOwnerAndMode, WriteAll, Close, Rename, Remove, LastReason, SetPending and ClearPending. These are declared in a new steps header. A failing step leaves errno, or the last Win32 error, for LastReason, so AtomicFile::Fail stays a one-liner. The Win32 file has to implement the same set, and the AtomicFile header probably gains a write-method argument and a place for notes. Every caller of Open needs a look.

On POSIX, InspectTarget records the old mode as st_mode & 0777, plus the uid and gid. The temporary is then created with that mode from the start. Because the umask can only narrow it, the new file is never more open than the old. Where the kernel and filesystem allow, I try O_TMPFILE first, so no named debris can exist until the end. I check that the /proc/self/fd path is reachable; if it is not, I close the descriptor and fall back to named creation. At the end the file is linked in with linkat and AT_SYMLINK_FOLLOW. KeepOwnerAndMode compares what was made with what was there. It tries fchown, and if that fails it still tries to set just the group, since a member of that group may do so. It then fixes the mode and re-stats. Any mismatch becomes a warning naming the old and new owner through getpwuid_r and getgrgid_r, falling back to numbers, and the mode in four octal digits. The reason is strerror of the call that failed, or a note that the file system did not keep the value.

For signals, the handler covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It masks all five while it runs, so a second signal waits until the first has unlinked the file and re-raised. Any signal that was already SIG_IGN is skipped. SIGXFSZ gets ignored, so that exceeding a file-size limit shows up as a failed write that goes through normal discard, instead of a kill that leaves the temporary.

Edge cases need care. A root-level target must still give "/" as the folder, and a name without a folder gives ".". The pending path must be announced before each creation attempt and cleared when every attempt fails. Directories and read-only files still refuse with the right errno. Devices and pipes are still written where they are.

Tests should cover several points. A replaced file keeps 0640, or 0600, with no window of wider bits. When a non-root user replaces a file owned by someone else, the owner warning names both owners. A read-only file is refused. A directory fails with EISDIR. Writing to a device goes in place. An ignored SIGHUP stays ignored. SIGHUP or SIGPIPE during a write leaves no temporary behind and exits with that signal.